Drum kits and key-split instrument lists lose instruments in the transfer. A list is copied only up to its first invalid entry. That is correct for a song's own list. The engine, though, indexes a drum kit by the note's key and a key-split list through its key map. Games often pack these lists so that the drums or split targets they play sit past a gap of junk entries, and those instruments come out broken. The copy should carry every entry the engine can reach, while garbage words never make it read outside the source image.

Today `TransferListEntries` reads the list at a ListTable slot with `ReadInstrumentList` from its source address alone. It then walks `list.count` entries, transferring the sample, wave table or nested list behind each one. The reading stops at the first invalid entry. A nested list placed by `TransferNestedEntry` goes through `CopyInstrumentList` the same way as a song's list, so a kit whose real drums start 36 entries in never has them copied. The slot buffer is also sized for 128 entries, but a key map byte can name entry 200. I'll record a shape per slot (plain, drum kit, key-split) and the key map address, chosen in `TransferNestedEntry` from the key-map bit. I'll pass both into `ReadInstrumentList`, which then reports how many entries lead up to the first invalid one and which entries the key map names. The slot buffer grows to 256 entries.

Entries before the first invalid one are handled as now. Past it, the words are only whatever bytes lie there, so I want to be strict instead of following everything. I keep only valid entries, and for a key-split list only those the key map names. I follow only samples and wave tables. Nested entries and other voice types stay as copied bytes, because recursing into a list reached through junk could pull in arbitrary data. The pointer must be a cartridge pointer, and the whole block must lie inside the source. For a wave table that is 16 bytes. For a sample it is the 16-byte header plus 8 if the length word is zero, or else `SampleDataLength` of it, and reading that word first needs the header itself in bounds.

Tests should build a kit with a gap before its drums, including a pointer outside the image, a nested entry, and a sample whose data runs past the end. They should also build a split list whose key map names entry 200 and leaves entry 100 unnamed. The comparison helper needs to check lists by shape the same way.